When I press Alt-L to log a contact, the entry written to LOG.ADI has no frequency or band, even when a radio is connected and the terminal knows its dial. I want the log to record the radio's dial frequency and band at the moment of the key. With no radio, or a radio not yet read, the record should simply leave both out.

Right now the Alt-L case in AltKeyCommand calls LogContact(t) with the terminal alone. Nothing in that call path carries the radio's reading, so the log writer has no dial to put in the record. The Machine can hand back a radio, but it may have none. When it has one, DialHz() returns an optional that is empty until the radio has been read. I'll add a small helper in the anonymous namespace that gives nullopt when m.radio() is null and otherwise returns its DialHz(). LogContact will take that optional as a second argument. I keep LogContact's signature narrow and let the key handler choose the source, which matches how the other key actions get passed only the records they need. LogContact then has to accept the optional and write FREQ and BAND only when it holds a value.

The test should go through the key for four cases. A 20 m dial of 14083000 Hz should give FREQ "14.083" and BAND "20m". A fractional 80 m dial of 3583250 Hz should give "3.58325" and "80m", which pins the MHz formatting down to trimmed digits. A radio that has not been read and a machine with no radio should each give a record with neither field. In every case CALL must still be K1ABC.